The build breaks or gets noisy on GCC 12 with warnings enabled. The problem is in DisplayFormatted, the printf-style number formatter. GCC reports a -Wrestrict warning on the string handling that builds the sign, the prefix and the octal leading zero. The warning is a false positive, but it stops builds that treat warnings as errors. I want DisplayFormatted to compile cleanly on GCC 12 while its output stays exactly as it is today for every format and number.

Right now DisplayFormatted holds `sign` and `prefix` as std::string. Each is assigned from string literals chosen by ternaries, such as "-", "+", " ", "0x" and "0X". For octal with the alternate flag, the code puts a leading zero on `body` by inserting the literal "0" at position 0. It then joins the two with `sign + prefix`. GCC 12's inlined std::string code wrongly believes source and destination may overlap in these literal assignments and inserts, so it emits -Wrestrict. Nothing is actually wrong at run time.

`sign` and `prefix` only ever hold literals or stay empty, so they can become std::string_view and no string assignment happens at all. Clearing `sign` for unsigned conversions becomes assigning an empty view instead of calling clear(). The -0 case still reassigns it to a plus or space literal. The octal zero can go in as a single char through the iterator overload of insert, which avoids the literal-insert path. `shown` is then built from `sign` and has `prefix` appended. I considered pragmas to silence the warning. I prefer this, because it removes the code pattern rather than hiding it, and views of literals cost less anyway. A short comment should explain the form, so nobody turns it back into literals. I should probably check whether other code in the file uses the same literal-into-string pattern.

A test should pin the output where these paths meet. Cover negative, plus and space signs. Cover unsigned conversions dropping the sign. Cover a whole -0 printing without a minus. Cover octal alternate adding exactly one leading zero, and none when the body already starts with '0'. Cover hex alternate giving 0x or 0X only for nonzero values. Cover zero padding placed after the sign and prefix.